The program round-trip fuzz target has fallen behind the motion document. The document now keeps its pose list and its start and end sounds inside its `motion` part, but the fuzz target still reaches for them directly on the document. It needs to follow the new layout, so it builds again and keeps checking that a plain program survives being written and read back.

The fuzz target reads a program and gives up if nothing was read or the pose list is empty. It also gives up if any pose label fails `kz::FitsProgram`. Otherwise it clears the start and end sounds so the output is a plain program and writes it with `kz::BuildProgramText` using default `ProgramOptions`. It then reads that text again, and `ExpectSamePoses` compares servo, travel time, label and the rest pose by pose. Every one of those accesses uses `poses`, `startSound` and `endSound` directly on the `MotionDocument`. Other code already reaches poses through `document.motion.poses`, so the target is probably the one place left on the old layout.

The fix only touches member access: each pose and sound reference goes through `motion`. I leave the rest as it is. `poseCount()` stays on the document and `BuildProgramText` still takes the whole document. I am not adding a second helper or copying poses out, because the target should check the same document the writer sees. Behaviour must not change. The early exits for an empty pose list and unwritable labels stay, and the sounds are still cleared and default `ProgramOptions` used before writing, so the program has no loop or postures. The check to keep is that the fuzz target compiles and that the poses written and read again still compare equal field by field, with no new failures on the existing corpus.